When the right operand of a number or char operator is an object/method path (for example `x + obj/method arg`), the fast path that computes the operator without a call frame gives up and leaves the whole thing to the interpreter. This happens even when the method's call is quiet. These expressions should be computed inline as well, because paths to methods are common there and each refusal costs a full call.

Today number_operator checks the right operand with quiet_try_q and then quiet_operand. If quiet_operand refuses, it calls quiet_refused and returns false, and the interpreter handles the operator. A path naming a method is never accepted by quiet_operand. I want a fallback that runs only when the right cell is T_PATH. It resolves the method with path_method_of and asks quiet_function whether the call at the position after the path is quiet. On success it writes the value and gives the position past the arguments. It returns 0 otherwise, so the assignment to `at` inside the condition doubles as the success test. Position 0 can't be a real "after" here, since it is always at least at+1. The arguments are fetched with no operators (the `true` flag), matching how a right operand's call takes its arguments. The helper is defined after quiet_function, so a forward declaration has to go before number_operator.

I deliberately leave calls named by a plain word to the interpreter. Functions met that way mostly have bodies that aren't quiet, and checking would cost more than it saves. If the method lookup fails or the call isn't quiet, the existing quiet_refused path still runs. Tests should cover a number plus a quiet method call through a path, a non-quiet method (result unchanged, no inline evaluation), and a path that doesn't name a method.